Torrents built with the make command carry only trackers and the engine's own "reliable" HTTP sources. Other BitTorrent clients ignore those, so they cannot download from a web server. Users want to add web seeds ("url-list") with a repeatable --web-seed URL option that accepts http:// URLs only.

Today the metainfo writer puts "announce"/"announce-list" and "reliable"/"reliable-list" into the root dictionary, then "created by", "creation date" and info. MakeOptions keeps trackers and reliables. Nothing produces "url-list", and that is the key other programs read for web seeds. I add a webSeeds vector next to reliables and update the header comment to describe the new key. The parser checks that each URL starts with http://, because web seeds are fetched over plain HTTP only. Anything else is a usage error.

I do not reuse addUrls for this. It writes tiered lists of lists, and "url-list" is a plain string for one seed or a flat list for several. A separate writer goes between reliables and "created by". The help text should say that a seed is either a folder URL ending in "/" or, for a single file, the file's own URL. Tests should cover one seed written as a string, several seeds written as a list, and an ftp:// seed rejected as a usage error.